On Windows, quillon-score cannot open a script whose path holds characters outside the current ANSI code page, such as Chinese or accented names. The name reaches the program as UTF-8, but the file reader passes it straight to the narrow C runtime calls. Those calls read it in the local code page, so the file is reported missing or unreadable. Any valid path should open on Windows as it does on Linux. A folder should still be refused with "is a folder, not a file".

Today ReadScriptFile calls ::stat on the path to refuse folders, then std::fopen with "rb". Both take a char path. On POSIX these are just bytes, so UTF-8 names work. On Windows the narrow CRT reads the bytes in the ANSI code page. The command-line side is moving to hand UTF-8 arguments through Utf8Arguments, built from CommandLineToArgvW. Once it does, the narrow calls will garble any non-ASCII name. This part of the code stays UTF-8 internally, so the path has to be converted to UTF-16 only at the point where Windows receives it.

I'll keep ReadScriptFile platform-neutral and put two small helpers behind _WIN32 in the anonymous namespace: IsFolder and OpenForReading. On Windows they convert with MultiByteToWideChar(CP_UTF8) and call _wstat64 and _wfopen(L"rb"). Elsewhere they keep the current stat/S_ISDIR and fopen. I could have switched everything to std::filesystem::path with u8path, but that adds another dependency to the reading path. It also doesn't give back a FILE* for ReadScriptStream. The explicit wide calls keep errno behaviour, and with it the strerror message, the same as before.

Edge cases: an empty string converts to an empty wide string. Whether the CLI's own empty-name check catches that first still needs a look. Invalid UTF-8 gets replacement characters from the converter, and the open then fails with an errno. The folder check uses _S_IFDIR. Tests should open a file whose name has CJK characters and should check that a folder gives the folder message. The CLI tests can run the Windows build through QUILLON_SCORE_COMMAND to cover this.